The set of typed texts used to check that name fields store and read back staff input exactly, or refuse it with a message, lives only inside the registry tests. Other test files that exercise name fields cannot reuse it, so they either skip these cases or copy the list and let the copies drift. The same texts and expected outcomes should be shared by every test that needs them.

Right now this test file defines its own TextoTecleado struct (a label, the text, and whether it should fit), a kTextos array of sixteen cases, and nombreTexto to name parameterized instances. All three sit in the file's anonymous namespace. The cases cover apostrophes, quotes, backslashes, SQL wildcards, accents, euro, emoji, Cyrillic, right-to-left script, surrounding blanks, a semicolon injection string, exactly 50 characters, 50 with an emoji at the front, 51, empty, and blanks only. Because of the anonymous namespace, nothing outside this translation unit can see them.

I want to move the struct, the table and the name helper into a shared header, TextosTecleados.h, next to this file, and include it here. The alternative, copying the table into each new test, is exactly the drift I want to avoid. The 50-character limit and the "TIPOS_CLIENTES" string in the injection case are tied to particular tables, so other fields with different limits may need their own entries later. For now I am moving the table unchanged.

The header has to work when included from several test files. The array and the helper have to be declared so that this does not cause duplicate-symbol link errors, probably as inline. The header must also pull in QString and the gtest param types itself. The existing INSTANTIATE calls here that use kTextos and nombreTexto must keep resolving. That probably works because the header uses the same sx::test namespace, but I still need to check it. No behaviour changes, so the existing parameterized tests should report the same case names and results.